The range code still carries `dateOfKey`, which parses comma-joined "yy,mm,dd" date keys. Nothing in the program uses those keys any more. The unused parser, its declaration and its test assertions should go, so the range module exposes only what the presenters actually call.

`dateOfKey` splits a key on commas. It returns nullopt unless there are exactly three parts, then hands them to `dateOfTexts`. The range presenter now builds its date text from each field's stored date or list texts. The main presenter checks list texts with its own refusal logic. Neither goes through comma keys, so the function is probably dead. Before deleting it I still need to search the whole project for other callers. Keeping it "just in case" would leave a second, unused way of reading dates beside `dateOfTexts`. Its edge cases, such as the extra third comma or the partly blank field, would then have to be kept correct without anything exercising them.

The header has to lose the declaration and its comment. The `<optional>` and `<string_view>` includes should go too, provided nothing else in that header needs them, which I should confirm. The shared test drops its three `dateOfKey` expectations and is renamed so its name covers only order and the longest range. That test should keep pinning the 365-day accepted case, the 366-day too-long case and the wrong-order case.